Opening a collection whose file name is not valid UTF-8 fails. This happens whether the name is given on the command line or remembered as the last file. Both the file check and the reading go through lossy name conversions, so such a file is treated as missing. Any file that exists on disk should load, whatever bytes its name has.

At startup, FormShow takes the first argument, or the remembered letzteDatei when CBload is checked. It calls LoadCollection only if QFileInfo(...).isFile() says the path is a file. Until now the arguments came from QApplication::arguments(), and saving and loading turned the name into bytes with a local QFile::encodeName helper. A name that is not UTF-8 can lose bytes in those round trips, so the check misses the file or the reader opens the wrong one. I am moving the conversion both ways into one shared header, widgets/Dateinamen.h. main builds the arguments from argv with DateinameText. The readers and writers, including exports and the Excel workbook, use DateinameBytes. The existence checks here and in MainLoadClick use IstDatei, so test and open agree on the same bytes.

With that in place, FormShow only needs the new include and IstDatei in both branches. QFileInfo is no longer used here. A test should start the program with a non-UTF-8 file name, as an argument and as letzteDatei, and confirm that the collection loads.